The user's settings for a run have no single program-wide owner that other code can reach. Start-up should create them once, and reports should read them, listing no nutrient before they exist. A program-state reset, such as between tests, must clear them so nothing stale carries over.

TUserSettings currently owns FUserNutrients and reads and writes itself through XML. Nothing in this file provides a shared instance, so start-up and the reporting code have no agreed place to store the settings or find them. Whatever holds them today probably also survives a program-state reset, so state can leak between runs. I plan to put a std::unique_ptr inside a function-local static and return it by reference. Start-up can then assign to it and readers can check it for null. Using a function-local static avoids ordering problems with other globals at static-initialisation time. Registering the reset is also lazy: it happens on the first call, through a static const bool initialised from RegisterProgramStateReset, so it runs exactly once.

The reset callback only resets the pointer. After a reset the accessor hands back the same slot, now null, and nothing registers again. Callers must therefore treat null as normal. The header comment says so: before start-up, reports list no nutrient. This file needs ProgramState.h, and the header gets the declaration. Start-up still has to create the instance, and existing readers probably still need to move to this accessor. A test should check four things: the slot is null before creation, repeated calls return the same slot, a program-state reset clears it, and a report with null settings lists no nutrient.